On Windows, screen readers only hear a screen's push buttons. A screen's labels and pictures are painted with GDI, so a reader cannot see them at all. When a label's text changes, for example a status line, nothing is announced. The window itself also has no useful name for a reader to speak. Blind users need to hear the labels and the screen's heading, in a sensible reading order, and to be told when a label changes. The labels' positions should also stay correct when the window moves to a display with a different DPI.

Today a ScreenWindow holds one native push button per button element, and nothing else. `buttons` is indexed by element index and holds null wherever the element is not a button. `create` walks `screen.focus.order()`, because the dialog manager tabs in creation order, and makes only buttons. `paint` draws everything else as pixels. A reader walking the window's children therefore finds only buttons. The host also does not override `Announce`, so the core's notice that a label's text changed reaches no reader on Windows.

The fix I want follows what already works for the buttons: give readers real windows. Each label and each picture gets a static child window. It holds the label's current text and is placed in the element's pixel box. I'll keep these in a second vector, `statics`, parallel to `buttons` and sized the same, so `index_of` serves both. A null in it means the element is not a label or picture. I could instead build a custom IAccessible tree over the painted surface. That is far more code, though, and it would duplicate the bookkeeping that user32 already does for child windows. Static windows also keep the picture's and labels' boxes visible to a reader's highlight.

Creation order matters for two things now. It decides the tab order among buttons, and it decides the reading order readers follow, which should interleave labels with buttons by layout. So I need a function, `child_order`, that yields all elements in reading order. It must keep the buttons in their relative tab order, or Tab breaks. The loop in `create` then makes a static or a button per element. If a static fails, I destroy the window and return null, the same as a failed button. The layout pass becomes `lay_out_children`, because on a DPI change it has to move the statics as well as the buttons and refont the buttons.

For announcements, `Announce` ignores every change except text. User32 already raises focus and show/hide events for child windows. For text, it looks up the static by element and lets `text_changed` set the new text and notify readers. It must tolerate a missing window, a window not yet created, and an element with no static. The window's own name should come from the screen's heading through WM_GETOBJECT. `answer_reader` returns 0 when the system's default answer should stand.

For testing, the existing DPI test should also check the statics. After the move to 144 DPI, the set of Static children's boxes must equal the pixel rects of form1's labels and picture at that scale. I compare them sorted, so the test doesn't depend on creation order. The header comment listing the host's files also needs readers.cpp added.